When an estimate's file name is long enough that adding "BkUp" before ".DOV" pushes the backup's name past the system's 255-byte limit, the backup can probably not be written under the name the program would choose. The estimate keeps its name, so the user should still get a backup. That backup should sit beside the estimate, have a name that starts with the estimate's own name and fits the limit, and still end in "BkUp.DOV". Two estimates whose long names differ only near the end must each keep their own backup. One must never overwrite the other.

WriteBackup builds the backup name from the document's name by putting "BkUp" before ".DOV". That costs four bytes. A name of 83 kanji plus ".DOV" is 253 bytes, within the 255-byte limit on one name. Its backup name would be 257 bytes, which the file system refuses. So for names near the limit the backup fails even though the estimate itself opens and saves. The fix has to give such names a shorter backup name rather than giving up.

The obvious move is to cut the stem until stem plus "BkUp.DOV" fits. That cut has to fall on a character boundary, because the names are multi-byte and half a kanji would make an invalid name. A plain cut has a trap, though. Two estimates that differ only in their last kanji, like the ones ending in 甲 and 乙, lose exactly that kanji. They would then share one backup name, and the second would silently overwrite the first's backup. So the shortened name needs something that keeps it tied to its own estimate. Probably that means cutting a little further and appending a short mark derived from the full name, still before "BkUp". I need to check how the backup name is later looked up for restore, so that the lookup reproduces the same shortened name.

Names whose backup name already fits must keep today's name exactly. Existing backups and the other backup tests rely on that. The cut should only happen when the byte length would pass 255. It should also be measured in the encoding the name has on disk, not in the internal one.

The test names a stem of 82 kanji and gives two files endings 甲 and 乙. It opens each, writes its backup, and closes it. Then it lists the folder and expects exactly two names ending in "BkUp.DOV". Each name must be at most 255 bytes and begin with the first 200 bytes of the stem. Read back and sorted, the contents must equal the two estimates' own bytes, which shows that neither backup overwrote the other.